The display state the controller exposes still uses form-control names like label10, label17, text1, text3, picture2Visible and command5Enabled. The code-search fields use text12/13/14, and the panel sizes are loose PanelWidthPixels/PanelHeightPixels constants. Nobody can tell what these mean without the old form open beside them. The state should describe itself: code line, page count, current page, phrase words, banner shown, paging enabled, and the three codes of a record. Every caller, including this lookup/render tool, should read those meanings instead of the control names.

This file builds a JSON summary of a lookup and renders the four radical panels into a strip. Right now it reaches into state by control names. It takes codes from `search().fields()` via text12/13/14 and the code line from `code.label10`. It gets the page count by trimming the `label17` string and calling toInt. It sizes the strip from the bare constants PanelWidthPixels and PanelHeightPixels. Since the controller and window are moving to meaning-based names, this tool has to follow or it stops compiling.

I am switching it to `search().record()` and reading code1/code2/code3, still trimmed and still only when charFound. The code line now comes from `code.codeLine`. `pageCount` replaces the label17 parse. The tests now compare pageCount against 0 and 1 as ints, so it is probably an int already and no conversion is needed. One thing to check is that "pages" used to be the integer parse of a trimmed string, and a non-numeric string would have given 0. With a real int field that fallback disappears, and I should confirm pageCount defaults to 0 when nothing is found. The tests also expect 0 there.

For the panels I use `panel::WidthPixels` and `panel::HeightPixels`. The panel header comment now names them, and the window uses matching twips constants in the same namespace, so both sizes live in one place. The strip still holds four panels separated by a 4-pixel gap on a light gray fill. The phrases array still splits `controller.text1()`, which now returns `words`. A test of this tool should check that the JSON codes match the record's trimmed codes, that the code line equals `controller.codeLine()`, and that the page count is 1 for 中 and 0 for a not-found input.